The per-sample control and read path costs more than it should. Small control accessors sit behind out-of-line calls, and when the feedback amount changes the cached loop gains evaluate the same power curve twice. The audio loop should do less repeated work per sample while keeping the same sound.

Right now `isGliding`, `next` and `targets` on CoreControls are defined in the source file. The compiler probably cannot inline them into the per-sample path unless link-time optimisation does it, even though each one only touches the five ramps. I'll move their bodies into the header. `loopGain` computes `0.985f * std::pow (f, 4.2f)` and then applies the frozen floor. The cached-gain code in the header calls it twice with the same `feedbackAmount`, once frozen and once not, so `std::pow` runs twice whenever feedback moves, which happens every sample during a glide.

I'll split it into a private `shapedFeedback` curve and a `loopGainOf` that takes the shaped value. The cache computes the curve once and feeds both gains. The public `loopGain` keeps its signature and stays a thin wrapper over the two, so its other callers are unaffected. A test should check that `loopGain` returns the same values as before at several feedback amounts, both frozen and unfrozen, including the floor of 0.94 when frozen. It should also check that the cached gains match `loopGain`.